The restore wire tests are cluttered with boilerplate. Nearly every call to a shared checking helper, and to this file's own restore helper, is followed by a hand-written ASSERT_TRUE or ASSERT_NE(nullptr, …). The file also repeats standard-library and gtest includes that the shared test support header probably already supplies. I want these tests to read as plain statements of what goes on the wire, with the same checks still enforced.

Right now the restore tests call restore(env.server(), …), vsdktest::onlyRequest and vsdktest::objectAt, then guard each result by hand. In RestoreRequestCarriesEveryFieldAndTheCallerIdentity this happens twice, once for the filled record and once for the empty _QRestoreParameters. The validation test does the same for both the outer QValidateRestoreReqMsg and the inner QRestoreReqMsg. Sibling test files for agents, backup, search-restore and replicate-DB follow the same pattern and should be cleaned up the same way.

I am not adding more guards. The guarantee belongs in one place: the shared helpers in support/WireChecks.h, and this file's restore helper, should fail the test themselves when the expected message or object is missing. Then a missing message still shows up as a clear failure at the helper, instead of each test repeating the same guard. I still need to confirm that each helper really behaves this way before I drop the caller-side checks. If one can still hand back an empty pointer, the later dereference of *r or *inner would crash rather than report. The helpers have to stop the test on a miss, not just record a failure and return a null pointer.

The includes follow the same logic. I can drop gtest, <memory>, <set>, <string> and <vector> here only if the support header probably pulls them in. The std::set<short> and std::string uses still have to compile. <cstring> stays because this file still uses it. To test this, I would feed in a deliberately missing tag and check that it produces a failure, not a crash. The existing field-number and session expectations must stay exactly as they are.